When agim-render exports a morph for the web with both a .glb and an HTML page, the .glb is written first. If the page then cannot be written, the new .glb is deleted. Any older .glb that stood at that name is lost, even though nothing replaced it. A name that cannot be written, such as a folder, is only reported after all the models have been read. Interrupting the export can leave half-written output. The two files should appear together or not at all, and a bad name should be reported at once. Error text should be made printable like the rest of the tool's output.

Today export_for_web reads the player script, loads the models into the sequencer, and builds the MorphGltf. Only then does it write. It calls Write_Whole_File for the .glb and prints the "wrote" line, then calls Write_Morph_Page for the HTML. If the page fails, it removes o.gltf with std::filesystem::remove to keep "both files or neither". That removal is the flaw. By the time it runs, the rename has already replaced whatever .glb lived at that path, so a failed page costs the user their previous .glb as well as the new one. Both writes also happen at the very end. A bad destination is therefore discovered only after the slow part of the work, and the files exist under their real names only after each write is done.

OutputFile already gives me a temporary name beside the final one, registration for removal on a signal, and a Commit that renames. What it lacks is a way to finish several files and rename them only once all of them are complete. I add Finish, which flushes, syncs and closes but keeps the temporary name listed. I add Is_Pending, and Commit_Together, which finishes every open file and renames only if all finished, abandoning all otherwise. Keeping the existing remove-on-failure approach would still destroy the old .glb. Writing the page first would merely move the problem to the other file. Renaming as the last step means an old .glb stays in place unless both new files finish writing.

In export_for_web I open both OutputFiles right after the player script is read, before the ScopedLogSink and the model loading. An unwritable directory or permission problem is then reported immediately, and Ctrl+C during loading removes the temporaries. I also make Open refuse a path that is an existing folder ("is a folder, not a file"). Otherwise opening the temporary file beside it would succeed, and the folder would only refuse the rename after everything had been written.

Writing becomes plain fwrite into each Stream. I don't check the fwrite results individually, because a short write sets the stream's error and Finish reports it through ferror, fflush or fclose. The page title and HTML are built inline from Morph_Page_Html, since Write_Morph_Page becomes pointless and goes away along with its declaration. The "wrote" lines move after Commit_Together, so they only appear once the names exist. The `problem` string moves up to be shared. Every error message that echoes a path or a problem now goes through Printable_Text, including log lines, since file names can hold control characters.

Several edge cases need care. Either of o.gltf and o.html may be set without the other. The unopened OutputFile is neither open nor pending, so Commit_Together passes over it. glb_name still derives from the html stem when no gltf path is given. The other users of Write_Whole_File, the export benchmark and the viewer's Write_Morph_Glb, move to OutputFile with Open, fwrite and Commit. Whether WholeFile itself can then be dropped still needs a check for remaining callers.

Tests should pin down several behaviours. An existing .glb survives byte-for-byte when the page path is unwritable. A folder given as either output is rejected before any models load, with the folder message. No .partial files remain after a failure. When both succeed, both files appear with the expected contents. With only one output requested, that file is written normally.